The log tab's behaviour (refresh, button actions, printing the charts page) lives separately in the Win32 and Qt front ends, and so does the "today's local date" logic. The duplicated copies can drift apart. Both front ends should share one behaviour and one definition of the local date, with no visible change for users.

In this window file, saveCalendar builds the calendar's start date itself. It calls GetLocalTime and turns year, month and day into a chrono sys_days, which repeats the Date conversion the log tab also carries. The Qt PlanExport does the same from QDate. Meanwhile the log tab's logic (refresh, the buttons, printedCharts) is moving into a shared layout::LogPresenter behind a LogView, and localToday moves into the platform layer on top of layout::localDate. After that, printedCharts is no longer on the logbook itself but on its presenter.

So saveCalendar should call localToday(), and printWithCharts should reach logbook_->presenter().printedCharts(). This mirrors the Qt side exactly. I keep the seconds stamp as it is. A test should pin down that the presenter's printedCharts still yields nullopt when there is no tank or the reload fails. It should also check that localToday gives the same calendar day the old inline conversion gave, so the ICS start does not shift.